The `folder.write` call in `prepareProgramFolder` that creates the settings file `Zadezorere.xml` aligns its continuation line with the end of the first argument. That is not how the project's formatter lays out long calls. The call should be reflowed to match the standard style so that format checks stay clean. Its behaviour must not change.

`prepareProgramFolder` copies the language folder and the sample project into a `TempFolder`. It then writes `Zadezorere.xml`, naming Plant1 as the last project. The XML literal is split into two adjacent string pieces. The second piece is indented so it lines up under the first, after the `"Zadezorere.xml",` argument. This is a layout the formatter's current rules would reject. The fix is to break after the file-name argument and put both string pieces on their own lines, aligned with it.

The adjacent literals still join into the same text, so the file written is byte-for-byte the same. No test needs changing, and none is needed beyond the existing ones still passing. Other files may have the same formatting drift, and they probably want the same pass. That is worth checking, but it changes nothing here.